Several test files check a failed piped run the same way by hand: the exit status equals the fault, and standard output ends with a line-framed failure message. When that check fails, the whole output is dumped, which buries the relevant part. I want one shared check for this, with a short and readable failure report.

In this planted-link test file, two branches check a refused run by hand. Each compares `exit_status(run.status)` to 75, printing `run.err` on mismatch. Each also asserts that `run.out` ends with a newline, then `failure_message(75, 44)`, then a newline, and prints all of `run.out` if that fails. The edges tests define the same thing locally as `expect_stream_fault`, and the Windows tests define it as `expect_fault`. These copies can drift apart, and dumping full output on every mismatch is noisy. So I'm putting one `expect_piped_fault(result, fault, position)` in the shared run helpers, next to `exit_status`. It reports only the last 80 characters of output, or fewer when the output is shorter; `std::min` guards that substring.

Here both call sites become `expect_piped_fault(run, 75, 44)`. The include of `failure_message.hpp` can go, because this file no longer calls `failure_message`. The content checks on `target`, `p1_path` and `victim` stay as they are. Since the helper checks the same two conditions as the inline code, these tests should pass or fail on exactly the same runs. The only difference is the diagnostic text.